The preview scheme can serve only one page file, the one at the test page path, besides the bare page and the shipped runtime files. Tests and tools that want to load a complete, self-contained HTML page through the same scheme have nowhere to put it without replacing the test page. A second, independently settable page is wanted, at its own address on the preview host.

Today fileFor maps the URL path kPagePath to pageFile. Paths under kRuntimePath resolve inside previewRuntimeFolder(), and everything else gets an empty string. setPreviewPageFile is the only way to point the scheme at a file on disk, and previewPageUrl and barePageUrl build the addresses from kPreviewScheme, kHost and a path constant. Reusing the single pageFile slot for a whole page would make the two uses overwrite each other. Some code probably relies on the test page staying put while a full page is loaded.

I'll follow the existing pattern: a kWholePagePath constant ("/page.html"), a wholePageFile global, one more branch in fileFor before the runtime check, a wholePageUrl() builder shaped like the others, and a setWholePageFile setter. Content type needs nothing new, because mimeTypeOf already handles ".html". Until the setter is called the path is empty, and the request behaves as it would for an unknown path. The header still needs the new declarations, and callers such as the shared test support probably need to use them. A test should set the file, load wholePageUrl(), and check its content. It should also confirm that the test page at kPagePath still serves its own file.